The sources don't follow one consistent layout. Include order varies from file to file: some files put the file's own header first, some mix project and system headers. Line wrapping and alignment of long calls, lambdas and initializer tables are done by hand and are uneven. I want the code, including this unit catalogue test, brought to one uniform style so that a formatter can keep it that way. Behaviour must not change. The point is to keep future diffs small and readable.

This test file currently opens with the catalogue header, then a blank line, then the standard headers with gtest mixed in among them. Other files in the project order their includes differently again. The target order is standard library first, then third-party headers like gtest, then project headers, with a blank line between each group. The catalogue header is the project header here, so it moves to the end. I am reordering rather than keeping "own header first" because the other files I'm touching settle on the same grouping, with project headers sorted alphabetically. The test only relies on symbols from these headers, so the reorder can't change its meaning.

The rest is whitespace only. The count_if lambda that counts UTF-8 lead bytes, excluding continuation bytes where the top two bits are 10, gets wrapped with its body on its own lines. The logic and the 31-character limit stay exactly as they are. The Case table in CategoryIndexIsExactAndCaseSensitive is hand-aligned in uneven columns; I lay it out three entries per row. I have to keep every pair and its order intact, for example "Mass " with its trailing space mapping to 0, "Volume-Dry" mapping to 0 and "Mass" mapping to 6, because the test is about exact and case-sensitive matching. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report no further differences.